Our enum-with-payload types answer "which case is this?" through a bespoke caseIndex() accessor. That name differs from the index() that std::variant users already know. The test suites should use the common name everywhere, so position checks read naturally and match the shared accessor the types now offer.

In this test file one check asks Entry::Filter::allItems() for its case position through caseIndex() and expects 3. The other suites do the same thing with other types, such as the authentication state, the entry details state and MenuSource, and the sync status. They all get the position through the same accessor. The renaming to index() happens across the codebase. This assertion would stop compiling if I left it on the old name, so I switch it to index(). The expected position stays 3, because the case order of Filter is meant to be unchanged.

I keep the literal 3 here. I don't reach for a compile-time position lookup like the one the authentication test now uses, because this test exists to pin the raw order the screens index by. A symbolic lookup would hide a reordering. The remaining assertions in the test don't touch the accessor, so they stay as they are.